Operators need to give each installation an access key in the server's ini file, under [Server] AccessKey, stored enciphered the same way as the database password. The configuration tests must show that this value is read back in clear, and that a value which is not valid cipher text is reported as one problem that stops reading, leaving later settings at their defaults. The "reads every key" test also leaves out several [Server] limits that operators can set, so those values are never checked. The tests should cover all of these.

Today ReadsEveryKey builds an ini with a [Connection] section and a [Server] section. The [Server] section sets the ports, FileRoot, WorkerThreads, PresenceCheckSeconds, DataCenterSeconds and TlsCertificate, and the test checks each parsed field. ServerConfig already has max_connections (default 2000) and first_request_seconds (default 30), and the reader probably handles MaxPacketFields and MaxPacketValues as well. None of these limits is written into that ini, so nothing confirms they are parsed. The reader is now also going to take AccessKey from [Server]. It trims the value; if the result is not empty it decrypts it with cipher::Decrypt and cipher::storedPasswordKey(), and a ConversionError becomes Unusable for "Server/AccessKey". The new access_key field holds the key in clear, and an empty field means clients need no key.

For the positive case I add AccessKey, MaxPacketFields=100, MaxPacketValues=5000, MaxConnections=50 and FirstRequestSeconds=7 to the [Server] text. I encipher "the key" with the same helper the test already uses for the password. I fill both placeholders with a single two-argument arg call instead of chaining a second arg. The cipher text is opaque, so one pass seems the safer way to stop the first substitution from affecting the second. The test then expects access_key to equal "the key" and each limit to equal the value written, which are all different from the defaults.

For the failure path, ReadingStopsAtAValueThatCannotBeUsed already loops over cases such as a password that is not cipher text and an unknown provider. For each case it expects exactly one problem and server_port still at 1228. I add a case with only "[Server]\nAccessKey=XYZ\n". XYZ is not cipher text, so the reader should throw Unusable once. In every case I also assert that max_connections stays at 2000, so the defaults check covers a [Server] limit and not only the port.

The reader and ServerConfig change together with this test. The listening options need to pass the key on as UTF-8 bytes, and the agent test needs a way to put extra [Server] lines into its ini. I leave out a case with an empty or whitespace-only AccessKey. The trimming makes that case mean "no key", but the default test configuration already covers an unset key.